The output library's option errors carry fixed English sentences, so the batch window shows English text in its Chinese interface. One example is an unknown label sheet name. The errors should instead describe what went wrong in a form each front end can word in its own language. The batch job setup has to fit this, and a failure that the window has already worded must still reach the user unchanged.

In 创建批量任务, an unknown sheet name currently throws output::option_error built from an English string, "no label sheet" followed by the name in quotes. When 计算大小 reports 不可用, the code throws option_error carrying 大小.说明, which the window has already written. Now option_error derives from findings::failure and is built from a finding, not from text. The sheet case therefore becomes a finding of kind sheet_unknown, with the sheet name in text, and the front end can word it.

The size case is different. 说明 is already the window's own wording, so turning it into a finding would mean inventing a kind just to carry finished text. I throw std::runtime_error with it instead, add a short comment explaining why, and include <stdexcept>. Whatever catches this in the window probably needs to handle both a findings::failure, worded through the window's own wording, and a plain runtime_error shown as is. The catch site still needs a look. A test should check that an unknown template name produces a failure whose found() has kind sheet_unknown and the name in text. It should also check that an unusable size gives a runtime_error whose what() equals 说明.